The value-parameterised tests currently appear in test listings with only a numeric suffix, so a CTest failure gives no hint of which case broke. Each case should carry a readable name, derived from its parameter and still unique. The names must be identical on every run, because CTest needs stable names.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest names each case by its index alone. I will add a shared helper in the vvtest namespace that builds a name from the index followed by a short text. Keeping the index at the front makes every name unique, even when two parameters give the same text. Every run of characters that is not an ASCII letter or digit becomes one "_", except a run at the end of the text, which is dropped. That keeps the name legal for googletest and still readable, so "a\tb" and "·" are folded away. A text with no letters or digits, such as "." or "..", would otherwise collapse to nothing, so I spell it by its character codes, and an empty text becomes "_buit". The name is capped at about 40 characters.

Overloads taking a const char* and a long long spare the callers from converting by hand. A small functor handles suites whose parameter is itself a string or a number, using is_arithmetic on the decayed parameter type. The header needs <string> and <type_traits>. Every instantiation with struct parameters then gets a lambda that picks its most telling fields. Tests should pin down the exact names given for punctuation-only, empty and mixed texts.